Start-up hangs for good if "fontpre.tga" is a named pipe, and other non-file paths give unclear errors. The font should load only from a plain file, and anything else should be refused with a clear one-line reason. The font checks should also work on bytes already in memory, so they can be tested without writing files.

Today `loadBlockFontFrom` does everything in one place. It opens the path with `fopen`, `fread`s into a static buffer of `fontFileSize` bytes, reports "too short" or a header problem, then calls `decodeBlockFont`. A blocking `fopen` on a pipe waits for a writer that never comes. A directory probably gets through the open and only fails later at the read. I'll open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, not the path. Anything that isn't `S_ISREG` is refused before reading, with "it is a directory" or "it is not a regular file". Then I read in a loop until the buffer is full, EOF, or an error, and report the error by its saved errno.

The size and header checks move into a separate bytes-in-memory function that the file reader calls. That lets the same checks run on buffers without touching the filesystem. Its declaration uses `size_t`, so this header needs `<cstddef>`. Tests should pin down a short buffer ("too short" with the byte count), a bad header, and a good buffer that decodes. They should also check that a directory and a FIFO are refused at once rather than blocking.